When the utility cannot connect to the device, or finds it held by another program, it only shows a message box. An administrator reviewing the machine later has no durable record of it. Each of these start-up failures should be written once to the event log, with a reason that names the program holding the device.

Today the start-up path reports a failed connect with a single exclamation message box owned by the dialog, then carries on to show the DLL version in the status line. When the device lock is busy and has a holder, the window waits for the lock, as the busy.lock.lastWaitMs check shows, and reports that too. Nothing reaches the event log on either path, so an unattended or remote failure leaves no trace once the box is dismissed. I want each path to record exactly one event through the same recording seam the settings pages are being given. A failed connect logs MSG_DEVICE_FAILED. A busy device logs MSG_DEVICE_BUSY, and its second string reads "the device is in use by " followed by the holder's name.

The tests should pin the list of event ids exactly, not just check that it contains the right one. That catches duplicate logging as well as a wrong id. The busy test loops over several holders, so it must clear the recorded events before each Open(), just as it already clears the boxes. Checking the id list with ASSERT before indexing events[0] keeps a missing event from becoming an out-of-range read. The message box assertions stay as they are; the event is an addition to them.